Orvantis reports errors on stderr in several inconsistent ways. Some messages start with "orvantis:" and some do not, some span several lines, and warnings from Qt itself come out in Qt's default format, or as a bare message while the display is starting. Anyone reading a terminal or a log, or grepping for the program's complaints, cannot rely on one shape. Every message the program writes to standard error should be a single line with the same "orvantis:" lead, including messages that come from Qt. Command-line errors should still point the user to --help.

Right now every place that complains formats its own text. `answerWithoutRunning` writes `line.text` to stderr as it is. For a parse failure, `parseCommandLine` has already baked "orvantis: " and two embedded newlines into that text. The help window writes its own "orvantis: %s\n". The no-display check in `main` builds a long printf with `argv[0]` twice. `platformFailure` writes non-fatal Qt messages bare, with no prefix, and writes fatal ones with the prefix after replacing newlines by spaces. Outside the short window around the `QApplication` constructor, Qt's messages go through whatever handler was there before, because the code saves it in `usual` and restores it. So the output follows no single convention.

The cause is that the prefix and the one-line rule live in each call site, not in one place. Adding "orvantis: " by hand wherever it is missing would fix today's strings, but the next call site would drift again, and Qt's own warnings would still be outside our control. I want one writer that owns the prefix and the newline handling, and one Qt message handler that formats each message into a line with its category and sends it the same way. I install that handler first thing in `main`, so messages before the display check are covered too. After `QApplication` is built, I install it again in place of the saved one, so there is no `usual` left to restore. `platformFailure` still stays in charge during construction, because a fatal message there must become one line followed by `std::_Exit(EXIT_FAILURE)` instead of an abort.

Since the writer owns the lead and the line break, the texts it receives should carry neither. `parseCommandLine` drops "orvantis: " and its `\n`s. The parser error and the hint are joined by a space, and the stray-argument message ends with a period before "Try 'orvantis --help'…". The fatal display message no longer replaces newlines itself; the writer should probably flatten them, since `parser.errorText()` and Qt's messages can contain them. The help window switches to the writer and no longer needs `<cstdio>`. `--help` and `--version` output still goes to stdout unchanged.

Some edge cases. `argv[0]` is turned into a `QString` with `fromLocal8Bit`, so a path that is not ASCII survives, and the `%1` placeholder appears twice in that message, which `arg` fills in both places. Messages from Qt that arrive with an empty or default category should still come out as a single readable line. The fatal path must still flush and exit with status 1 even though the write now goes through the shared helper, and I should confirm that the helper flushes.

The expectations in `TestCommandLine` need to change. Unknown option, missing value and stray argument now expect texts without "orvantis: ", and the unknown-option case still expects the "orvantis --help" hint. The tests should pin down that a `Fail` text carries no prefix and no newline, so a doubled prefix or a broken line cannot come back. A test of the shared formatting should check that a message with embedded newlines becomes exactly one prefixed line.